The recv tests that wait for a short timeout before all bytes arrive are flaky on slow or loaded machines. With only 0.3 s (0.5 s for the demo adapter), the feeder's bytes sometimes miss the window. The tests should pass reliably and still check the timeout message.

The CliRunnerTest case starts a feeder thread with feedWhenReading. The thread pushes ten bytes into the "SER-A" adapter once the command starts reading. The test then runs recv with a count of 20 and a timeout of 0.3 s. It expects ExitStatus::TimedOut, all ten bytes on stdout, and the message "10 of 20 bytes received in 0.3 s". The outcome depends on the feeder thread being scheduled and delivering its bytes inside that 0.3 s. On a busy CI host that is probably not guaranteed, so sometimes fewer bytes arrive and the assertions fail. The demo-adapter program test has the same problem with 0.5 s.

I'd rather widen the window than add a sync hook, because the timeout is the behaviour under test. I'll raise both timeouts to 1.5 s and change the expected "received in … s" text to match, so the message check stays exact. The tests should still pin down three things: the partial bytes pass through unchanged, including \0 and \xff, the status is TimedOut, and the message reports the requested timeout. The later check that a timeout alone with no count exits 0 keeps its 0.1 s, since it has no race.